The report save and report page tests each keep their own copy of a file-writing helper. Those copies check that the file opens but never check that every byte was written, and they give no reason when they fail. The test suites also use Qt's stock main rather than a shared project entry point. I want one shared helper that checks both the open and the write, and every test on a common main.

Today tst_reportsave and tst_reportpage each define a local writeBytes in an anonymous namespace. It opens the file with QVERIFY and then calls file.write without checking the result. A short write therefore passes unnoticed, and a failed open reports nothing about why. I plan to move one version into the koru::test namespace in testutil. That version uses QVERIFY2 with file.errorString() and a QCOMPARE of the written count against bytes.size(). The two tests then pull it in with a using-declaration, which keeps their call sites unchanged. testutil.cpp needs QTest included for the macros. Because QVERIFY returns from the helper rather than the test slot, callers probably still need a look to see whether they should stop after a failure.

Separately, every test moves from QTEST_GUILESS_MAIN to KORU_TEST_GUILESS_MAIN from testmain.h. That gives one place to add shared test setup later. The macro must keep the guiless behaviour, so it is worth confirming that each converted suite still builds and runs as before.